In the work-upload test where a refused photo fails the work, the waits for in-flight posts use the default timeout. Other app tests wait a longer, shared amount. On a slow machine this test can stop waiting too early and fail for no real reason. It should wait as patiently as the rest of the suite.

In ARefusedPhotoFailsTheWorkAndKeepsTheRowsAlreadyAccepted, the test waits for HTTPRequestManager::postsInFlight() to reach 2, and later, after releasing "second", to reach 1. Both calls to RunLoopTesting::waitUntil pass no timeout, so they take whatever the default is. Elsewhere the suite is replacing its hard-coded 10.0 with a shared kPatienceSeconds from tests/support/Patience.h. AppTest is also gaining a waitForReplies helper that uses that same limit. Leaving this file on the default would be the odd one out, and it could give up sooner than its neighbours under load.

The fix is to include Patience.h and pass kPatienceSeconds to both waits. I could wrap the waits in EXPECT_TRUE the way waitForReplies does. That would report a timeout directly, but I'll keep the change narrow. The toast check for "图片太大" still catches a wait that ends short. Nothing else in this test needs to change.